Exporting a table window from the report actions switches the application's display formats to decimal angles behind the workspace's back, so the other table windows never learn of the switch. The export should go through the workspace instead, and a refused export should show its reason to the user.

Right now TReportTarget carries a TDisplayFormats& Formats, and ExportTable hands it straight to ExportTableWindow, which switches the shared formats to decimal angles. The workspace is bypassed, so the ten tables are not told of the switch. There is also no way to refuse an export with a reason. I am replacing the formats reference with a std::function Export that takes the TExportFormat and a path. It returns an optional refusal text and throws corvane::Error on write errors. I am not putting a Workspace& in the target, so the report code stays independent of the workspace. That lets the test fixture pass a lambda that calls the plain ExportTableWindow on its own formats.

The GUI's Target builds the callable from the workspace and the form's Number(). A refusal is shown as an information message, and exceptions still go to DialogSeam::Error. The header now needs the headers for std::function, std::optional, std::filesystem::path and std::string, and it includes tables/export_grid.hpp in place of the formatting header. Tests should pin down three things. A refusal produces a message and no error. A successful export writes decimal angles. A write failure still surfaces as an error.